The end-to-end test sources do not match the project's formatter style. One call to WriteServerOptions in the TLS-only runner test runs past the column limit on a single line. The string-building in WriteProfile and WriteServerOptions is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The file should be reformatted to the project's style with no change in behaviour, so that later edits stay clean.

Among the test fixture's helpers are these two. WriteProfile joins a QStringList with tabs to build the profile line. WriteServerOptions fills a QStringLiteral template with .arg for the server's settings section. In both, the continuation indentation is hand-chosen: the list hangs off the start of the expression, and the chained .join or .arg calls sit at positions the formatter would not pick. In RunnerTrustsOnlyTheCertificateSetThenMirrors, the call passing "sha256 Fingerprint=" plus the lowercased fingerprint is written on one line that is too long. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with the file, so the next person to format it inherits a noisy change.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping again would only drift from the tool next time. In practice the QStringList literal moves onto its own line after the assignment, with .join indented beneath it. The QStringLiteral opens on the assignment line with its pieces and the .arg chain aligned under it. The long WriteServerOptions call breaks after its third argument. The strings and the argument order must stay exactly as they are, especially the tab separator, the "\r\n" line endings and the %1 to %4 placeholders, because the runner parses these files.

The same cleanup probably belongs in the other sources touched alongside. That covers include ordering, such as QRegularExpression before QSet, and long expressions in the certificate description and the TLS session test. This way the whole tree formats cleanly in one go. No test needs to change its assertions. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.